The user table's definition lives inside the users repository, and that repository defines a schema-side function to hand the definition back to the schema. So the schema layer and the user code depend on each other in a loop, which is hard to follow and to build in layers. The user table's row types and columns should sit with the data layer. Both the schema and the users code should read them from there, and the table's layout should stay the same.

Today this file defines ColunasUsuario(), with TBUSUARIOS and its four columns: IDUSUARIO compared without case as primary key, COACESSO, and ICUSUADM and ICUSUBLOQ as integer flags defaulting to 0. At the bottom it also defines praxo::esquema::TabelaUsuarios() by returning that object, which needs "esquema/Esquema.h". So the schema reaches into sistema for its table, and sistema includes esquema. The retorno extrato table has the same backward definition, and the schema's exchange tables get similar handling. It makes sense to untangle them all together.

I am moving Usuario, LinhaUsuario and ColunasUsuario into a data-layer header, dados/TabelaUsuarios.h. The sistema header pulls them in with using-declarations, so callers that write sistema::Usuario still compile. This file then defines only the repository functions and drops the esquema include and the definition at the bottom. The schema's table list and InsereAdministrador should then name dados::ColunasUsuario() directly. I would rather do this than keep a forwarding function in esquema, because a forwarder keeps the loop. The column order and definitions have to move unchanged. A test should create a fresh principal database and check that TBUSUARIOS has those columns, that ids still match without regard to case, and that the admin insert works.